Mouse and focus dispatch in the GUI server misbehaves in two ways. Destroying any widget throws away the hover and focus, even when the widget that died had nothing to do with either. The next frame then sends a fresh MouseEnter to a widget the cursor never left, and a held press can be lost. Also, a press made in the same frame the cursor moves onto a widget should go to that widget. A release over a different widget should still end the press on the widget that was pressed, and the hover should then move on in that same frame. When the hovered or focused widget itself dies, only that widget should be forgotten. No events should go to dying widgets, and a surviving parent that is still under the cursor should not get a second MouseEnter.

The current destroy test shows the behaviour I want gone. "other" has focus and the cursor is over "btn". Deleting "other" leaves both GetMouseWidget and GetFocusWidget null, and the next frame delivers "btn:MouseEnter" again. So the cleanup on widget destruction drops hover and focus without checking whether the dying widget is the one holding them. That is wrong for an unrelated widget. It is also rough for the right one, because the ancestors that already got MouseEnter are treated as if they never did.

The first fix is to make the destruction path selective. The dying widget might be the mouse widget, the focus widget, or an ancestor of either. Only then should that pointer be cleared. The new test deletes "child" while "grandchild" is hovered and focused, so the check has to cover descendants as well as the widget itself. Nothing may be sent to the dying chain. The new test pins this with an empty event list right after the delete.

The ancestor case is the subtle part. "parent" got MouseEnter when the cursor reached "grandchild", and it is still under the cursor. If I only null m_mouseWidget, the next hover pass sees nothing hovered and enters "parent" again. So I keep a second pointer, m_hoverWidget. It holds the deepest widget whose chain received MouseEnter and no MouseLeave. Normally that is the mouse widget. When the mouse widget dies, it becomes the closest surviving ancestor. The hover pass diffs against this pointer, not m_mouseWidget. That is why the frame after the delete produces no events while GetMouseWidget becomes "parent". Moving the cursor away later produces exactly one "parent:MouseLeave". One alternative would be to send MouseLeave to the dying widgets during destruction. The tests rule it out, and running handlers on half-torn-down widgets is what I want to avoid anyway.

The second problem is ordering within a frame. The new test sets the cursor onto "btn" and presses in one frame. The expected sequence is leave for "other", enter for "btn", then "btn:MouseDown0", then "btn:MouseMove". So hover resolution must run before button handling, not after it. I'll pull it into its own UpdateHover step and call it before UpdateButtons. Move dispatch stays last.

The capture rule also needs care. While a button is held, the hover must not move off the pressed widget. In the release frame the sequence is "btn:MouseUp0", then leave for "btn", enter and move for "other", all in that one frame. So the button update has to run before the hover can move while captured. After the release, the hover catches up without waiting a frame. I'll have UpdateHover skip the move while m_pressedButton is set. After UpdateButtons sees the release, the hover is updated again. The next press then lands on "other", with nothing else in that frame.

The tests should fix a few things. The event order in the arrival frame and in the release frame. That deleting an unrelated widget keeps the held press, so the release still gives "btn:MouseUp0" and "btn:Click". That the hover and focus survive, with "other" still receiving KeyDown. For the nested deletion: no events, both pointers null, the parent taking over the hover with no extra enter, and a single leave later. The existing click and single-held-button tests must keep passing, since they depend on the same capture behaviour.